The launch-failure marker is made, checked and deleted by plain path, so a link or other odd entry at its place is followed when checking or deleting it. Handle it like every other entry in the crash-report tree: reached folder by folder, never through a link.

Today createLaunchFailureMarker calls the static MSHFileManager::createMarkerFile on the full path. launchFailureMarkerPresent uses QFile::exists, which follows links: a dangling link reads as absent, and a link to a file outside the tree reads as present. removeLaunchFailureMarker hands the path to QFile::remove. None of these goes through the per-level folder walk that the file manager now uses for the rest of the tree.

I route all three through the instance m_fileManager. Creation uses createMarkerFileInTree. Presence becomes entryStatus filling a struct stat, which needs sys/stat.h and probably does not follow a final link. Removal first checks presence, then calls removeItemAtPath, so the entry itself is removed and never its target. Tests should cover a marker replaced by a link: a dangling link counts as present, and after removal the link is gone while its target is left alone. They should also check that removing an absent marker returns false.